The tyre-squeal sound test in RaceSound has the player's sport car accelerate in a straight line from the grid. The grid sits on a bend, so the car runs off the tarmac onto the grass before the wheel goes over. The later slide then happens off the road, and the test no longer checks a car sliding on tarmac. The run should keep the car on the road so that the squeal is tested on the surface it is meant for.

The ASlidingCarsTyresSqueal script presses up at tick 5 and releases it at 60. It takes a screenshot with F9 around tick 70. It holds left from 72 to 110 with a second screenshot at 88, and quits at 140. Until now nothing steers during the three seconds of acceleration. The grid stands in a bend, and a car driven straight from it ends up on the grass on the level road. Whatever we then hear in the slide, or catch in the coasting screenshot, comes from the car on the grass and not on the tarmac. That weakens what the test says about a sliding car's tyres.

The smallest fix is to steer within the script: press left at tick 15 and release it at 40, while the throttle is still held, so the car follows the bend. I keep the later events where they are, so the screenshots and the hard-over slide still come at the same ticks. Any checks that depend on those timings probably stay valid, though they need a look. I also rewrite the comment above the test to describe the steering and to say the slide happens on tarmac. The length of the left press was chosen by judgement, not measurement. It needs checking on the rendered frames to confirm the car stays on the road and still skids later.